In the all-results window, every keystroke in the filter box rebuilds the whole list from scratch. That means re-indexing the category's names, redoing the input side's walk, and checking every unit again, even when the filter only grew. On large categories, typing feels sluggish. Keystrokes should reuse what the keystroke before already worked out. The list must still always reflect the store as it is now. If the unit editor or a file command changes the store while the window stays open, the next keystroke must list the changed store, including new units, and never stale data.

Today the filter's EN_CHANGE handler calls RefreshResults. That clears m_lines and m_entries, reads the owner's current input, and calls BuildResultsList. Nothing survives from one build to the next, so each keystroke pays for the filter-independent work again. The build side is getting a ResultsWork object. It holds a conversion cache, the input side's non-finite flag, and the units the last filter matched. Begin checks that the store object and the input are the same, and CandidateUnits narrows a longer filter to the last matches. What it cannot see is whether the store's contents changed, and it holds pointers into the store. Guarding that is the window's job.

The store is changed only by the owner's editors and file commands. Those run in the owner's modal loops, or right after one before the owner reloads its lists. A modal loop disables the owner and takes activation away from this window. So I keep the work only while this window is active and its owner is enabled; MayKeepWork checks both. I drop it on WM_ACTIVATE with WA_INACTIVE, in ForgetHost, and on any RefreshResults, since that is the owner telling me to refresh. I also drop it when the build threw bad_alloc. A build that showed a message box is dropped too, because the box deactivates us and the after-build check catches it.

One edge case: a message box shown during BuildResultsList sends WM_ACTIVATE while the build is still using m_work. Forgetting it then would pull the cache out from under the running build. So ForgetWork only sets m_forgetAfterBuild while m_building is set, and Rebuild forgets afterwards if that flag is set or MayKeepWork fails. I'm splitting RefreshResults into a forgetting entry point and a RefreshForFilter entry point, both sharing Rebuild. I considered forgetting on every keystroke, or comparing store generations, but the first defeats the purpose and the second needs the store to track changes.

The test should open the window and type a growing filter so work is kept. It then opens the unit editor, adds a unit, reactivates the window from inside the modal loop, and types again. The new unit must be listed with the right count and no message boxes. After the owner reloads, the store should read afresh.